When an object spawns emitter entries at the rectangle items of its linked object's frame, the last entry should be of kind 8 and use that kind's own animation, the way entries made for a kind normally are. Today it comes out as kind 0, with 8 used as its animation and a stray -1 as its first caller value. Separately, the player pressing fire at a charge column should pay out what the column gathered and set it back to idle, and there is no single entry point for that yet.

`createAtItems` walks the frame's rectangle items and places one entry per item at the item's top-left plus the instance position. For the last item when `lastKind8` is set, it passes `last ? 8 : 260` in the animation position and `last ? -1 : 0` in the argument after it. The template argument is a fixed 0. So the "kind 8" entry is really template 0 with animation 8, and the -1 lands in what is probably the first caller value. The fix moves the switch to the template argument, making it 8 for the last entry and 0 otherwise. The animation becomes -1 for the last entry, which probably means "the template's own", and 260 for the rest. The caller value becomes 0 for every entry. I name the four values as local constants so the roles are readable. When `n` is 0 nothing is placed, and without `lastKind8` every entry stays template 0 with animation 260. The test should build a frame with two rect items and check x, y, kind, animation and first caller value for both `createAtLinkedFrameItems` and `createAtFrameItems`. The linked last entry should pick up kind 8's starting value from `s_emitterKinds`.

I also add `payOutCharge(player)` as a thin wrapper over `setChargeState(0, player)`. Player input can then make a selected charge column pay out and return to idle. Its declaration and the call from the ground-input handling still need checking. A test should cover both cases. A full gauge, 150 ahead of the `<< 14` shift, yields 10 drops. An idle column yields none. In both cases param 14 ends at 0.